Two of our library test suites each contain their own copy of the code that sends an IPC command through the invoke handler and waits for the reply. Both suites are for the installer: one covers installer jobs, the other installer commands. Each copy defines its own Reply struct, promise/future plumbing and caller setup. The copies already differ, for example in how long they wait for a reply. I want a single shared helper for sending a test call and awaiting its reply, used by both suites, so that new command tests don't paste the plumbing a third time.

Right now each test fixture builds a shell::Invocation by hand. It wraps a std::promise in a ReplyChannel callback, fills in an InvokeCaller for app_ with "main"/"main" and a local origin, and calls invoke_handler. The jobs fixture keeps a Call struct holding the handled flag and a shared_future<Reply>, with answered() and an await() that waits 60s. The commands fixture waits inline for 30s and returns a pair. The duplication is the whole problem.

I'll move the plumbing into a shared test header, lib/sent_call.hpp, in a testing namespace. It will provide Reply, a SentCall type with handled, answered() and await(), and send_call(app, command, args). Await should take the timeout as a parameter so the commands suite keeps its 30 seconds. The jobs suite probably relies on a default that stays at a minute; I'll check that before relying on it. Each fixture then aliases the shared types and delegates to send_call. The commands fixture uses value_or(Reply{}) to keep its old empty-reply-on-timeout behaviour.

Adding a calvex::lib::testing namespace has a side effect. Inside calvex::lib, an unqualified testing::Test would now find our namespace instead of gtest's. So both fixtures must derive from ::testing::Test. Some other test file in calvex::lib may also name testing:: unqualified, and I still need to check for that. The includes for <future>, invoke_handler.hpp and invocation.hpp drop out of both files. The existing tests should pass unchanged, which pins down that the handled flag, reply kind/json and timeouts behave as before.